The client's GUI tests drive the UDP console dialog, and in other suites the main client window, by reaching straight into their widget members, such as the console's port field, message box, send button and received view. That ties every test to the dialogs' internals: the widgets have to stay reachable from outside, and any rework of a class's private layout breaks the tests. The tests should find these widgets as a user-facing window exposes them, by their object names. The dialogs could then keep their members private, and the tests would check exactly the same behaviour as today.

Right now the console flood test opens a CUdpDlg, then writes to console.m_port and console.m_message and clicks console.m_sendButton directly. It later reads console.m_received->document() to check the block and character limits while a flood is running and after it ends. The tool-dialog, UdpDlg and firmware-update tests do the same with m_clearRecievedWindow, m_sendtoSerial, m_address, m_portList, m_findButton, m_controllersTree, m_connectButton and similar members. All of them depend on those members being reachable from outside, so the dialogs probably expose them only for the tests.

I want one small test helper that takes a window and an object name and returns the child widget cast to the type I expect. I'll put it in a shared header so every suite can include it. With that in place, each suite looks widgets up by name and no longer names the members. A friend declaration per test class would also work, but it spreads test knowledge into each dialog header. Public accessors would widen the production interface just to serve the tests. A lookup by name only requires that each widget carries a stable objectName. Whether the forms already set those names to match the member names, including the odd spelling of m_clearRecievedWindow, still needs a check. If they don't, they have to be set.

The helper has to fail loudly. If a name is missing, or the widget's type doesn't match (QLineEdit, QTextEdit, QPushButton, QTreeWidget, lulib::CLeftElidedComboBox), it should report the name rather than hand back a null pointer that crashes in the middle of a test. The lookup has to be a recursive child search across the whole tree, and the names need to be unique within each window. Inside QTRY_VERIFY_WITH_TIMEOUT and the wait lambdas, the lookup runs again on every poll. That is cheap enough, and it also means the check always sees the live widget.

The tests themselves should assert nothing new. The same conditions must still hold: more than 100 blocks appear during the flood, the view stays within kViewParagraphs and kViewCharacters, and a send still goes to kDevicePort. What changes is only how the tests reach the widgets. Once every suite uses the helper, the dialogs' widget members can be made private, and a build of the tests will show whether any direct access is left.